The matrix that carries fractional coordinates from an earlier frame's cell into a later frame's basis is computed inline inside changing_unit. Other code that needs the same frame change would have to copy it. The computation should be shared from the header beside invert_cell, and its results must stay the same down to the bit.

In changing_unit, for each lag j, I build M = cell[t0] · inv(cell[t1]) by hand. The loop uses a fixed grouping, (C[3r]·inv[c] + C[3r+1]·inv[3+c]) + C[3r+2]·inv[6+c]. Other callers probably need this same basis change, for example anything that pairs a frame's cell with the inverse that select_q_for_frame produces. If each copies the loop, the summation order can drift between them, and so can the rounding. I'll add a small inline function next to invert_cell in the header, with a comment stating the convention: row-major layout, s' as a row vector times M, and the exact bracketing. Making it inline keeps it in the hot per-lag loop without call overhead.

The caller then just passes in.cell + 9*t0 and the inverse. I keep the same parenthesisation so the output matches the old code bit for bit. A test should compare the helper against the previous inline formula exactly. It should also check that a cell times its own inverse comes out close to the identity.